Opening a large bookmark file is slower than it needs to be. The URL lookup index is built for every bookmark during load, even when the file is only browsed and no bookmark is ever added or checked. Loading should skip that cost and defer it to when a URL lookup is first needed. Lookups must give the same answers as today, including with duplicate URLs and URLs edited beforehand.

Right now RebuildFromFlat reserves m_urlIndex and adds each bookmark to it as it copies the flat records in. Every load pays for that work, even though only AddBookmark needs the index, both for lookup and for check mode. My plan is to keep a flag in CKivDoc that says whether the index is built. After a load it stays false unless there are no bookmarks. AddBookmark builds the whole index in order before its first Find. DeleteContents sets the flag back to true, because an empty table has an up-to-date index. I will also make SetBookmarkUrl skip m_urlIndex.Changed while the index is unbuilt, since there are no entries to fix, and the later build will read the current URLs anyway.

The behaviour that matters is first-index-wins when URLs are duplicated. The index is built by adding indices in ascending order, so it should keep that rule, but a test has to confirm it. The test I want loads three bookmarks, two of which share one URL. It then edits bookmark 0's URL before any lookup and checks three things. The shared URL must now resolve to index 1. The new URL must resolve to index 0. Check mode on the third URL must add nothing, so the count stays at 3.